Reading a file inside an archive out of order is far too slow. A CHD keeps its map at the end, so the reader jumps to the end and then back to the start. Each read behind the current position starts decompression over. In a solid 7z, a CHD stored after another file means decompressing that file again on every pass. While one of these long waits runs, a stop request is also ignored. An entry read in any order should cost one decompression pass, and a stop should end the wait promptly.

Today `ArchiveSource` streams an entry through a window. `fetch` serves anything inside `[start_, start_ + length_)` and otherwise moves the window forward along the stream. A read behind the window costs a new pass from the entry's start. `read_apart` serves a read outside the window from a second stream, `apart_`, which costs a pass of its own. The existing test expects three passes for reading the end, then the start, then a far-behind `read_apart`. That fits the CHD pattern exactly: map at the end, then hunks from the front. In a solid 7z every pass also decompresses whatever precedes the entry in the block.

I considered a bigger memory window, but entries can be far larger than any sensible buffer. Instead, the first time a read goes out of order, I write the whole entry once to a temporary file and serve every later read from it with `read_at`. Out of order means behind `start_`, or more than `kFarAhead` (twice the window) past its end, since skipping forward that far would drop bytes I'd need later.

The file goes hidden beside the archive, named after the archive and the entry, using the project's temporary-output naming. That way walks skip it and a later run can take over one left by a killed run. A second reader of the same entry, such as the check of an output against it, finds the first file locked, so I try up to four names. After that I fall back to `TMPDIR` or `/tmp`.

Several edge cases need care:
- If the window already holds the entry from offset zero and the stream sits exactly at its end, I write the window and continue, with no extra pass. Otherwise I seek back to zero first.
- The copy loop checks `stop_asked` between chunks.
- A short entry is reported as an error.
- If a write fails (a full disk), I discard the file, reset the window, seek back to zero and return false. `spill_tried_` keeps me from retrying on every later read, and reading falls back to the old streaming.
- Once `error_` is set, `fetch` and `read_apart` return nothing rather than streaming on from a broken state.
- `from_spill` refills a window-sized buffer from the file so small sequential reads stay cheap.
- `read_apart` bounds-checks against `size()` before reading the file.

Separately, the reader's wait on `changed_` can block for a long time while decompression reaches an entry deep in a solid block. I make it a `wait_for` with a 100 ms poll. I call `stop_asked` with the lock released, since it may be slow or take other locks. If a stop is asked, I cancel the stream and set a "stopped" error.

Other pieces have to agree:
- The header needs the new members and a public `spill_path()` for tests.
- `OutputFile` needs `temporary_path`, `discard` and access to its `File`, and `File` needs `read_at`. These probably exist but need a look.
- The stream needs `cancel()` and `path()`.
- Destroying the source should remove the spill file. That depends on `OutputFile`'s destructor discarding an unfinished file, which I still need to confirm.

The test should pin down several things. A forward reader makes one pass and has an empty `spill_path`. The out-of-order reader makes exactly one pass in total, including `read_apart` and a backward sweep of reads. Its spill file sits in the archive's folder, has a temporary name, and matches the entry's size. After the source is destroyed, only the archive remains in the folder. A CHD stored after filler in a solid 7z should convert end to end.